Today every program that can print an order sheet links Cairo and Pango, along with the libraries under them, so a program will not even start on a machine that lacks them. That holds even when the program never prints a sheet. I want the programs to start and run without those libraries. Only asking for a sheet should need the drawing code. When that code is missing, a sheet request should fail with a clear message that says what is missing and why, and it should write no output. The rest of the run's outputs should be handled the same way.

The header declares `order_sheet_pdf` and `write_order_sheet`, and it documents that Cairo's PDF surface lays the sheet out with Pango in `kOrderSheetFont` through fontconfig. It also carries pure layout facts: the A4 page size constants `kA4WidthPt`/`kA4HeightPt`, and `SheetRect`, `SheetPicture` and `sheet_picture_area`, which say where each foot's picture goes. The drawing is linked directly into the programs, so Cairo and Pango become load-time dependencies of every binary, even one that never prints a sheet. That is why a program copied without them cannot start.

I am moving the drawing into a module of its own, declared in order/sheet_module.h and opened at the first sheet. The layout constants and `sheet_picture_area` have nothing to do with Cairo, and code outside the module probably uses them, so they move into order/sheet_layout.h. This header includes that file, which keeps its existing users compiling. I prefer this to weak symbols or lazy binding tricks: an explicitly opened module gives me a point where failure turns into a `Result` error, and the error can name the module and the reason it could not be opened. `order_sheet_pdf` keeps its signature, and its comment gains that extra failure case. The comment at the top of the file has to explain why the module exists. The build has to produce the module, and the loader needs a way to find it; the test suggests it sits beside the program.

The test copies only pedaform-cli into a fresh directory and asks for both an STL and an order PDF. The run must exit with status 4, stderr must contain "pedaform-sheet.so is not in", and the output directory must stay empty. That pins down two things: the program starts without the module, and a failed sheet does not leave the other outputs half written. Whether the batch writes nothing before it opens the module still needs a look.